The test helpers reach into the main window by object name: buttons, labels and menu actions are found through names like "CmdZpet", "LblBody" and "miNova". These names are leftovers and mean nothing to anyone using the app. We want to stop naming the window's controls. The tests should then find things the way a user does: menu items by their visible caption, labels by the text they show, and the move counter and buttons through the window itself.

Right now OpenWindow offers press, trigger, caption and enabled, and all of them take an object name. They go through a templated child lookup that calls findChild on the window. If the window stops setting objectName on its controls, these lookups return null, and every test that uses them fails. So the helpers have to find things some other way. For menu items I'll walk window->menuBar()->actions(), then each menu's menu()->actions(), and compare the item's text after removing '&'. That way "Nová" matches whatever mnemonic the caption carries. For labels and buttons that tests look up by what they show, a free function childShowing scans findChildren<QWidget*> and compares property("text"). This works for both QLabel and QPushButton without needing to know their type. press now takes the button pointer directly. The move counter comes from the window's moveCounter() accessor instead of a label name.

There are edge cases. A caption that appears twice would return the first match, so tests must use distinct texts. childShowing returns nullptr when nothing matches, so callers should fail loudly rather than crash silently. The flow tests have to spell menu items by caption, and since steps are split on spaces, a caption with a space needs '_' in the step string. The layout test loses its name column and looks up each widget by caption. The tests should pin down that every menu caption resolves and that the side panel geometry still matches.